A long field given an integer beyond the signed 64-bit range, such as 18446744073709551615, is refused as "is not an integer (long field)". That is wrong and confusing, because the value is an integer; it is refused for its size. The same happens for an integral float past the range (1e20) and for strings that read as one. The error should instead say the value is out of range for a long and give the bounds [-9223372036854775808, 9223372036854775807]. An integer field given such a value should get its usual 32-bit range message rather than "not an integer".

Today `integer_of` produces an optional int64 from whatever JSON kind it gets. A uint64 at or above 2^63 leaves `out` empty. So does a double or a parsed string that `integral_double` rejects, and that function rejects values that are not integral and values outside [-2^63, 2^63) alike. Because of that, the early `if (!out) return not_a(..., "an integer")` cannot tell "1.5" from "1e20". Both get the same kind-of-value message. The 32-bit check for integer fields never runs on these values, since it sits after that early return.

I want to keep the conversion as it is and record one extra fact beside it: whether the value was integral but too wide. The uint64 branch knows this directly. For doubles and for strings that fall back to `parse_decimal_f64`, I need the integrality test apart from the range test. So I'll move "finite and equal to its trunc" out of `integral_double` into a small `is_integral`, and have `integral_double` call it, so the two cannot drift apart. Then `wide` is `!out && is_integral(d)`. Returning a richer enum from `integral_double` would also work, but it is used elsewhere and a plain bool stays local.

The order of the checks matters. The 32-bit check for integer fields must come first and treat `wide` as out of range, so an integer field says "an integer in [-2147483648, 2147483647]" for 2^64 as well. Then a wide value on a long field gets its own `KestError::invalid_value`. Its text quotes the value with `json::to_string` and ends with the field's `mapping_name()` in parentheses, matching the "(long field)" suffix the existing messages carry. Only after that does a plain `!out` mean "not an integer". Edge cases: -2^63 as a double still converts, since the lower bound is inclusive, while 2^63 exactly is wide. NaN and infinities fail `isfinite`, so they stay "not an integer", and so does a fractional float. Large negative values, like -1e19 or a string with more than 19 digits, come out wide, the number through the double path and the string through the string-to-float path.

The header comment that lists the coercion rules needs a clause for the new long-field message. The dynamic-fields test that expected "is not an integer (long field)" for 18446744073709551615 must expect the new range text. Tests should also cover a wide double, a wide numeric string, a negative wide value, an integer field given a wide value (32-bit message), and 1.5 still giving "not an integer".